Two things in the group chat window and the chat wiring are missing. The "共享" (file share) button in a group chat window is always disabled and does nothing. It should open the file sharing window whenever that window exists. Chats that arrive through the rendezvous server also never open a chat window, so users do not notice them. They should open the conversation the same way a local request does, with the window shown in front and flashed, so that remote colleagues reach the user as visibly as LAN peers do.

Right now the chat wiring reacts to each group window's windowOpened by telling the history panel whether the message manager is available. It also forwards msgManagerRequested to TFrm_MsgManage. The file share button is created disabled in TfrmGroupTalk and is never connected to anything, so it can never be used. The rendezvous side already carries openChatRequested, but nothing turns it into an open chat window. I connect it straight to TChatWiring::OpenChat, the slot group windows already use for chatRequested. That way showing the window in front and flashing it happen in one place instead of being repeated.

For sharing I follow the message manager pattern rather than giving the group window a reference to the share window. TfrmGroupTalk emits fileShareRequested when btnFileShare is clicked. TGroupChatWindows relays it, and the wiring calls showShare on TFrm_Share::instance() if there is one. The enabled state is set in the windowOpened handler: I find the button by its object name "btnFileShare" and enable it only when TFrm_Share::instance() is non-null. The constructor keeps it disabled by default, so a build or test without a share window never offers a dead button. The main form has to create the TFrm_Share early in FormCreate, add a "文件共享" menu entry, and hide the window on shutdown. If the share window is created after a group window has opened, that window's button probably stays disabled, so the order of creation needs a look.

Tests should check three things. First, a rendezvous openChatRequested opens and raises the talk window. Second, a group window's btnFileShare is enabled only when a share instance exists. Third, clicking the button calls showShare, and clicking without an instance does nothing.